The shared test helpers can only read the files of a run's "output" directory. The end-state test keeps its own private copy of the same folder-reading loop to read a renamed directory. Tests should be able to read any directory's files by name through the shared helpers, without duplicating code.

Right now `OutputFiles` takes a `TempDir` and walks `dir.file("output")` with `std::filesystem::directory_iterator`. It builds a map from each entry's filename to its contents, read through `ReadFile`. The end-state test needs the same thing for a folder it has renamed to "old", so it carries its own `Folder` helper with an identical loop. Two copies of one loop will drift apart. The shared helper is tied to the "output" name only because of how it is called, not because of anything it does.

I'll move the loop into a general `FolderFiles(const std::string& path)` and declare it in the shared header next to `OutputFiles`. `OutputFiles` becomes a one-line wrapper around `FolderFiles(dir.file("output"))`, so its callers stay untouched. Widening `OutputFiles` to take a path instead would mean changing every caller for no gain. Then the local `Folder` in the end-state test goes away and that call uses `FolderFiles`.

Behaviour stays the same. It is a flat, non-recursive listing, and it throws if the path is missing, as before. The existing tests that use `OutputFiles` and the end-state comparison already cover it.